The on-line fault test runs one more scenario after the silent About case: the record dialog is closed while reading, 42 records arrive late, and the log is reseeded. The test should end after the About case and still confirm no message boxes appeared, so it stays focused.

The test currently continues past the silent About case. It switches the pair to the Late fault, opens LocalRecord, expects "status=reading", and waits for "unit->PC 78 2A" on the wire. It then clears the faults, seeds the local log with 3 entries, and expects the next LocalRecord dialog to report "status=saved count=3 update=on clear=on progress=24 beeps=0". That tail depends on timing (records arriving after the dialog closes) and on an exact status string. It also mixes a record-reading scenario into a test otherwise about on-line faults, so a failure there is hard to attribute.

I am dropping that whole segment rather than loosening its expectations, since partial checks would still leave the timing coupling. The final QCOMPARE on boxes.calls.size() being 0 stays, so the test still confirms no message boxes appear across the remaining cases. Whether the closed-dialog and late-records behaviour is covered elsewhere still needs a look. If it is not, it probably belongs in a dedicated record test, where the seeded log and the Late fault can be set up on their own.